The comments in this file are out of date and hard to read. The header's note on temporary files runs past the line width the rest of the file keeps. The `SetAside::busy` comment says only that another instance kept the lock, but a set-aside can also come back busy for another reason. Readers deciding how to handle busy need the full cause.

The header paragraph has one sentence about per-save temporary files that overruns the width the surrounding lines keep, so I rewrap it to match. The words stay the same. The real gap is in the `SetAside` enum. `busy` is documented as "another instance kept the file's lock for the whole wait: nothing was moved". Getting the lock can also fail when something other than a lock file stands where the lock file goes. As I read it, that case also ends in `busy` with nothing moved, but I should confirm this against the lock-taking path before I write it down. A caller reading the current comment would assume busy always means contention and that a retry will clear it.

I keep one enum value and widen its comment rather than adding a separate outcome. Both cases leave the file unmoved and get reported the same way, so splitting them would change every caller for no gain. Nothing here changes behaviour. The one place I touch elsewhere is the over-long `load_history` call in `lock_and_refresh`, which I wrap for the same width reason by binding the options to a local first. A test that puts a directory where the lock file goes would pin the documented case: it should check that `busy` comes back and that the original file stays where it is.